The dump command prints a cursor as text (a header line, then one line per record), but that code is private to dump. Any other command that needs to print a cursor's records the same way would have to copy it, and the copies could drift in format. I want one shared way to write a cursor's records as text, which dump and later callers all use. Dump's output must stay exactly as it is today.

Today WriteRecords in the dump command does two jobs. It collects the table's non-computed fields in field order. It then writes FormatHeaderLine for those fields and walks the cursor. It calls First, reads with GetCurrentRecord, and advances with Next for as long as the returned code is 0. For each record it turns every field into text through ReadFieldValue and FieldValueToText, then joins the texts with JoinFields. Only the choice of fields is specific to dump. The header-and-rows loop is general.

So I am splitting it there. A shared cursor-text routine takes the cursor, a field list and the output stream, and does the header and the record loop. Dump keeps only a small helper that returns the stored fields, still skipping computed ones and still in field order, and passes them in. I am not moving the field filtering into the shared routine. Another caller might want a different set of fields, for example computed ones too, and a field-list parameter keeps that open. With this split, dump no longer needs the field-value, field-text and record-text headers directly, only the new cursor-text header. The other includes I leave as they are.

The behaviour has to carry over exactly. An empty table still gives just the header line. The loop still stops on the first nonzero code from the cursor. The count path is untouched and still prints RecordCount. A test should check that dump's output is byte-for-byte unchanged: a header naming only stored fields, then one joined line per record, for both an empty and a populated table.